The pack check that kivo-level check runs over folders lives in the command-line layer. The fuzzer, and any other code that wants to check pack folders, must include CLI headers to reach it. The check should belong to the storage layer, next to the pack store, so that anything can use it without depending on the CLI.

The fuzzer includes "cli/checks.h" and runs the check by building an empty CheckReport, then calling CheckPath(tree, report) to fill it. I am moving this check into storage so the pack store and the check code can share helpers. In the pack store, IsRealFolder now takes only a path and no longer needs a stat out-parameter. The unfinished-pack prefix test becomes IsUnfinishedPackName. The Counted helper leaves the anonymous namespace in the other file. The entry point becomes CheckPaths, which takes a list of paths and returns the report. That reads better than an out-parameter when the caller just wants the results.

In the fuzzer this means including "storage/pack_check.h" and calling CheckPaths({tree}) for a single path. The invariants it asserts stay the same: every problem's path begins with the tree path, and every problem's what is non-empty. I still need to check the CLI's own callers and the build files so they link against the moved code.